The grid report prints cells wrong in two ways. Only columns with alignment 7 print flush right, and only when the host turns that on. Other right-aligned columns, and centred ones, print from the left edge. A number too wide for its column is cut like text, with ".." on the end, so the page shows digits that read as a different value. The printout should align columns the way the grid shows them, right or centred, and a host should still be able to print centred columns from the left. A number that does not fit should print as a row of "#" across the column, as a spreadsheet does, so that no wrong value is ever printed. Column heads and ordinary text keep today's cutting.

Today Layout decides one flag per column: right is true only when m_style.alignRight is set and ColAlignment(c) is exactly 7. The cell routine then puts text either at c.x or flush against c.x + c.width. Alignments 6 and 8 also mean right in the grid's codes, and 3 to 5 mean centred, but the report ignores them. So a report of a grid that looks tidy on screen comes out ragged on paper. The cause is that a single boolean cannot express three states, and the style flag defaults to off.

I'll replace the bool in Column with an Align enum of Left, Centre and Right. Codes 6 to 8 always map to Right. Codes 3 to 5 map to Centre when the style allows it, else Left, and everything else is Left. The style's alignRight goes away in favour of alignCentre, which defaults to true, so a host that wants the old left-printed centred columns can still ask for them. Hosts that set alignRight will need updating; that still needs a look. In cell, the free space is width minus the printed text's width. Right alignment adds all of it, and centre adds the floor of its half, so that positions stay whole units.

The number problem comes from FitText. It treats every string alike and trims it to fit with "..". For "1 234 567" in a narrow column that can yield "1 234..", which is misleading. I don't want to change FitText itself, because heads and free text rely on it and its contract is documented. Instead I'll add FitCell, which first asks whether the text is a number. If it is and it doesn't fit, it returns as many '#' as fit: the floor of width over the width of one '#'. That is guarded against a zero-width hash and clamped at zero. Text that is not a number, or a number that fits, goes through FitText unchanged. Heads keep using FitText, so cell takes a head flag.

The number test is the delicate part. It has to accept an optional sign, and an integer part that is either plain digits or grouped in threes by one separator used consistently. That separator can be a space, a no-break space, a narrow no-break space, a dot or a comma; a backreference enforces that it is the same throughout. After that come an optional decimal part after "." or ",", an optional exponent, and surrounding blanks. A lookahead requires a digit, possibly after a single separator, so an empty string, a lone sign or a lone "." is not a number. Plain digits like "12345" match through the digit branch. Dates such as "1.2.2024" should not match, because the grouping needs exactly three digits after the first group and "2024" as a decimal would leave ".2" unexplained. Codes like "12-34" fail as well. That matters: a date or code that is too wide should still be cut, not hashed.

Tests should pin IsNumber on a spread of inputs. It should accept "-1 234,5", "1.234.567", "1,5e3", ".5" and "1\u00a0000". It should reject "", "+", "1 23", "1.234,567.8" with mixed group separators, dates and words. For FitCell, a fitting number is returned untouched, and an overflowing number becomes only '#' characters whose total width does not exceed the column. Overflowing text still ends in "..". For layout, codes 6, 7 and 8 print flush right and 3 to 5 print centred, or left when alignCentre is off.